The test sources do not follow the project's code formatting style. Short structs are written on one line. Adjacent string literals share a line. Some lines run past the column limit, and constructor initialisers and trailing comments are laid out by hand. Running the formatter over these files produces a large reformat, which makes later changes noisy and any formatting check fail. The test files should match what the formatter produces, so that routine edits only show real changes. The tests must mean exactly what they mean today.

Most of the test tables share one pattern. Most of these tests declare a local `struct Case` on a single line, such as `struct Case { QString in; QString out; };`, then fill a `const Case cases[]` array and loop over it. The formatter wants braces on their own lines and one member per line. So every such struct grows into a block. That is purely cosmetic and safe to take as the formatter gives it. The same applies to the fixture constructor in the picture intake tests, whose `: intake(testRules())` initialiser moves to its own line.

The entries that need the most care are the split literals. Examples are `"x\xe2\x80\xae" "gpj.exe"` and `"\0\0\0\x1c" "ftypavif\0\0\0\0mif1"`. The break between the pieces is there on purpose: a hex escape keeps consuming hex digits, so `\x1c` directly followed by `ftyp` would swallow the `f`. The formatter puts each piece on its own line and moves the explicit length argument (20 or 24) onto its own line as well. Adjacent literals are still concatenated by the compiler, so the bytes and lengths stay the same. I must not join the pieces back into one literal while I'm at it. The expected `UrlClass` values stay paired with the same inputs, and so does the trailing `// past its box` comment.

The `TransferComplete` table is where the formatter's output looks least natural. It packs the short `{{0, 200, 0, -1, {}}, 500, true}` rows three to a line in aligned columns. I could hand-tune this or fence the table off from the formatter. Doing so would mean the next formatter run either fights me or needs special markers that other contributors must remember. Accepting the packed layout keeps the files at a fixed point of the formatter, and that is the whole point of the exercise. The rows are the same ten values in the same order, so the loop checks exactly what it checked before.

The other test files get the same treatment. Long `EXPECT_EQ` calls wrap their second argument under the first. Long expected strings in the page-scan table move to a continuation line. A long `log +=` expression breaks before the `+`. The hand-aligned trailing comments in the minimum-size table lose their extra padding and end up one space after each entry. The CSS reference table puts its `urls` and `imports` lists on separate lines. None of this touches a string's contents. I'll still read each wrapped literal to confirm no character moved between pieces, especially the escaped `\r\n` sequences and the regular expression used to strip link text.

It is probably worth checking whether any non-test source in the project also drifts from the style. That can be a separate pass, though. Mixing it in here would make this change harder to review. If the formatter configuration itself needs adjusting to get these results, that should be looked at before the sweep, so the sweep is run only once.

For verification, nothing new needs to be pinned down, because behaviour does not change. The same test binaries should build and every existing test should pass, with the same number of cases in each table. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable. A dry-run formatting check over the test directory should then report nothing.